The chart window behaves like an editor with no notion of a document. Exit and closing the window discard the chart at once, with no prompt. Adding columns and clearing are not tracked as edits. The chart should behave like a document: it should know whether it has unsaved changes, and it should offer to keep them before the program ends.

Right now frmMain calls m_chart->AddItem and m_chart->Clear directly. exitProgram calls QCoreApplication::exit(0) with nothing asked, and closeEvent terminates the four buttons and closes. Nothing records that the chart changed, so there is nothing to warn about. I want a single owner for the chart's file, history and commands, created in the constructor once the controls exist. It gets the chart, the three text fields (heading, Y-axis label, X axis) and the picture menu. The header needs a forward declaration, a member and a document() accessor so other code can reach it. I am not patching a dirty flag into frmMain, because then every edit path would have to remember to set it.

Adding and clearing go through the document's editor. The existing RuntimeError handling in addColumn stays around it, so the full-chart message still shows. exitProgram and closeEvent both ask maybeKeepChanges first. If it declines, exit returns and close calls event->ignore() before any button is terminated. A test should check that cancelling the prompt leaves the window open with its buttons alive. It should also check that an unchanged chart closes without asking, and that a full chart still reports being full.